Every caller of `SensorWorker::get_rgbd` has to spell out the workspace, rotation and depth window, even when it just wants a plain frame. Callers should be able to call it with no arguments and get no work space, no rotation and a sensible default depth window. Separately, the comment on `GuiModule::args` should state correctly how the shared configuration may be changed while the worker uses it.

Right now `get_rgbd` is a pure virtual that takes a `std::optional<tramble::WorkSpace>`, `rot_90`, `depth_min` and `depth_max`, with no defaults. Callers that only want an untouched frame still have to pass `std::nullopt`, `false` and a depth range by hand. I am giving the declaration defaults: nullopt, false, 300 and 1200. Default arguments on a virtual bind to the static type. So any subclass that redeclares defaults, or code that calls through a derived type, could pick up different values. I probably need to check the overrides and keep them without defaults. A test should call `get_rgbd()` through a `SensorWorker` pointer and check that the override receives exactly those four values.

The old comment on `args` says the config is replaced whole, or merged into while the viewer's mutex is held. That does not describe the real rule. The worker reads the config during its calls, so any change in place has to happen under `worker_mutex`. I am rewriting the comment to say that. The code paths that merge into `args` probably need a look to confirm they take `worker_mutex`.